In the data table, a rectangular range of cells is hard to select. The current cell always has its line editor open, so a mouse drag that starts on it stays inside the editor and selects text rather than cells, and Shift plus arrow keys may not grow a cell selection either. Users should be able to select a block of cells by dragging from any cell, including the current one, or with Shift+arrows, and then copy it as tab-separated text. Typing afterwards should still go into the current cell, so that selecting never gets in the way of editing.

The data table works like a spreadsheet. Clicking a cell opens a QLineEdit on it right away, and the existing tests already expect focus to land in that editor after a click. Ctrl+V pastes a tab- and newline-separated block, and Ctrl+C copies the selection in the same format. What I cannot yet depend on is how a multi-cell selection gets made. When the press lands on the open editor of the current cell, the editor is the widget under the cursor and keeps the mouse until release, so the view's own drag selection probably never sees the move events. A drag that starts on any other cell goes to the viewport, and that case probably already works, but I want it covered too.

The fix I have in mind is to let the editor pass a press-and-drag along to the table. Once the pointer leaves its own cell, the drag should extend the view's selection from the editor's cell to the cell under the pointer. A click or a drag that stays inside one cell should still place the caret as usual. I prefer this to closing the editor on press, because then focus, and the place where the next keystrokes go, would jump around during an ordinary click. For Shift+Right and Shift+Down, the editor probably needs to hand those keys to the view so the selection grows and the current index moves with it, instead of the line edit using them to select text. I still need to check how the editor's key handling decides which keys are its own.

Where typing goes afterward matters. After a drag, the current cell should stay where the drag began, the usual spreadsheet convention. After Shift+arrows, the current cell is where the keys moved to. In both cases a line editor should be open with focus there, so End followed by typed text adds to that cell's value. That includes non-Latin input, which reaches the editor through a different path than plain key presses.

For the test, I define three string fields A, B and C, paste a 3x3 block a through i, and cover three rows: a drag from (0,0) to (1,1) that starts on the open editor, a drag from (2,2) to (1,1) that starts on the bare viewport, and Shift+Right then Shift+Down from (1,1). I use viewport->childAt to pick the widget under the press and assert that it is the editor only in the first row. That way, if the editor were ever not open, the row would fail loudly instead of quietly testing the same thing as the second row.

QTest::mouseMove does not carry held buttons, so I send the MouseMove events by hand with LeftButton in the buttons state. The first move is only three pixels past the start, inside the same cell, so a move within a cell comes before the pointer reaches the far cell. All events go to the pressed widget, with positions mapped from the viewport, the way a real mouse grab would deliver them. That needs the QMouseEvent include.

Each row then checks that exactly four indexes are selected and that Ctrl+C yields the expected two-by-two text. The backward drag must give the same normalised range, e to i. Finally, the row records the current cell's text, waits for a QLineEdit to have focus, presses End, types the character, and checks that the text has grown by exactly that character. This pins down both the range and where editing goes afterward.